The list benchmark reports a time for stepping 200 rows with the Down key for every subject, including the search dialog's list. That list swallows Up and Down, so its focused row never moves. The figure then measures nothing, yet it sits in the table beside real ones and skews the ratios to the list view. The key column should carry a figure only where the keys really moved the list's focused row. Where they did not, the report should say plainly that the subject has no key figure and why.

Today PressDownKeys gives the list the focus and settles the window. It then injects kDownKeys presses of VK_DOWN, settling after each, and writes the elapsed milliseconds through a pointer. Each caller has the same three lines: a local double, the call, and a push onto its Figures' keys vector. The list view, the wizard page and every RunDialog mode do this. Nothing checks that the keys did anything. So a dialog that eats Up and Down still gets a small "time to step 200 rows", and its median lands in the table and in the ratio against the list view.

The way to tell is the list's focused row. LVM_GETNEXTITEM with a start of -1 and LVNI_FOCUSED returns it, so I can read it before the first key and again after the last one. If it changed, the keys moved the list and the time stands. If it did not, the time is not a key figure and should be left out. I put the query in a small FocusedRow helper. I compare only before and after, not each step. Stepping 200 rows in a list of at least 1,000 should always move the row when keys work, and checking each step would add work inside the timed loop.

Rather than return a flag that every caller would have to handle, I let PressDownKeys take the subject's name and the figures vector directly. It pushes the time itself, or it records the subject in a map from subject name to a flag. That folds the three repeated caller lines into one call. It also keeps the decision in one place. Skipping the push means Cell(f.keys) sees an empty vector for that subject. I still need to check that Cell prints an empty set sensibly and does not crash or show a zero.

RunDialog needs the subject for the note. I add a trailing defaulted parameter, "dialog", after the ended callback, so the existing mode 3 call stays as it is. The mode 1 and mode 5 calls pass their gResults keys, "dialog mode 1" and "dialog mode 5". Mode 5 then has to spell out RefreshEnded to reach the new argument. Mode 3 falls back to "dialog", which is a little vague if its keys are ignored, but probably acceptable. The list view and the wizard page pass their own names. After the results table, main prints one line per noted subject. The line says its list takes no Down keys, the focused row stays, and it has no key figure. The header comment says the key time is given only where the keys move the focused row.

Edge cases come next. If no row has the focus before the keys, the before value is -1. A working list should then focus a row, so a change is still detected. The timing stops before the second focus query, so the check costs nothing in the figure. A subject could in principle move the row on some runs and not on others. It would then get fewer key samples and still be noted, which is honest enough. The map records a subject once however many sizes or runs trip it.

To test it, I run the list view and check it still reports key times and no note. I run mode 1 and expect an empty key cell and the note line for "dialog mode 1". I should also confirm that the ratio section copes with a subject whose keys vector is empty. It probably takes a median of that vector, so that needs a look.